The canvas port is too thin for the plotting code that is coming, which has to draw axes, grids and curves. Right now the port offers only solid and dotted pens and bold and italic fonts. It has no way to draw a connected run of lines or an elliptical arc, and no way to measure text. Plot drawing needs all of these, and they should work through the same port abstraction.

Today `CanvasPortAdapter::SetPenStyle` is a single ternary. It maps Dot to psDot and treats everything else as psSolid, which was fine while the enum had only two values. I'm widening the port enum to add Dash, DashDot, DashDotDot and Clear. With the ternary in place, every one of those would quietly fall through to solid, so I'm replacing it with an exhaustive switch that maps each value to its canvas style. A switch with no default also lets the compiler warn if a later value gets added and left out. `SetFontStyle` has the same gap: it only maps bold and italic, so I'm adding the underline and strike-out bits to the fsUnderline and fsStrikeOut flags.

The new `Polyline` takes a vector of port points and converts them into TPoints before calling the canvas's `Polyline`. I'm reserving the vector up front. Arc, TextWidth and TextHeight are simple inline forwards in the header. The recording test port has to implement all four of these too, with fixed metrics for text. The test should check each pen-style mapping and the combined font bits. It should also check that polyline and arc pixels land where expected, and that text extents match the canvas.